Every hook process that loads the rules engine from the on-disk rules cache pays twice for the cache file. It reads the whole file into fresh memory, even though the pages are usually already in the page cache because the previous process wrote them. Then it decodes every row into owned strings, including fields the engine never looks at. Short-lived hook processes should be able to load an engine straight from the cache's bytes without these copies. The result must accept exactly the same files and give the engine the same rows and verdicts as the ordinary listing path.

Today ReadRulesCache opens the cache file and checks it with fstat: it must be a regular file, owned by the effective user, not group- or world-writable, and between the magic-plus-trailer minimum and kMaxFileBytes in size. It then sizes a std::string with resize_and_overwrite and fills it through ReadAll, a loop over read that retries on EINTR. DecodeRulesCache walks the body with Reader and builds a std::vector<Rule>, copying every text field, prompt, context, source file, exceptions, category and tags among them. For a hook that runs once and exits, that means faulting in and copying every page, then allocating one string per field per rule.

I want to map the file instead. After the same fstat checks, I mmap it PROT_READ and MAP_PRIVATE, close the descriptor, and hand the bytes out as a string_view. The mapping is owned by a small non-copyable Mapping struct that calls munmap in its destructor. RulesCacheFile holds it through a shared_ptr so the bytes outlive the file object when a caller keeps them. This relies on the cache only ever being replaced by rename, so the mapped inode keeps its bytes. The existing checks that run before any byte is used stay as they are. The mmap is attempted only when the stat checks pass, and a failed mapping returns nullopt the same way a failed read did before. DecodeRulesCache's body slice now comes from substr on the view rather than data() and size().

For decoding I add DecodeRulesCacheViews, which yields RuleView entries: string_views for ID, Severity, Decision, Target, Groups and Message, an optional view for Substitute, plus Priority and Enabled. The fields an engine load ignores are still read through a new Reader::OptView and discarded, and I keep the same order as DecodeRulesCache and the same final left() == 0 check. That way the two decoders accept exactly the same files, and a file the owned decoder would reject is not quietly accepted in place. I considered having the viewing decoder skip by length instead, but reading in the same order is what makes acceptance provably identical. Run and Webhook exist on RuleView, but this decoder does not set them; how they get filled for views still needs a look.

The public entry is DB::ListRulesInPlace, which returns a ListedRules. On a cache hit it carries views plus the shared mapping; otherwise it carries rows, either from listRulesCachedLocked's fallthrough or from ListRules when there is no verified schema or the lock fails. listRulesCachedLocked gains a ListedRules* parameter. When it is non-null it tries the view decoder, moves the mapping into the result, and returns empty rows. When it is null it behaves as before. A failed view decode falls through to the existing miss path, so the cache is still rewritten.

Elsewhere, the engine's row loading has to accept views. readInPlace becomes a template over the row type and takes Groups as a string_view. The metadata helpers, substitute, run and names-in-subset, need RuleView overloads that route through a probe Rule so that both forms are judged by one definition.

Tests should pin down three things. A cache hit read in place gives the same rows, field for field over the fields a view carries, as ListRules, and does not rewrite the cache inode. A miss after a table update gives whole rows and rewrites the cache, and the next in-place read matches those rows. An engine loaded from views gives the same report, covers-all flag and verdicts, including the substitute, run and webhook of the firing rule, as one loaded from the rows, with and without compile-on-use.